The nested conditional that chooses between the abandoned, knocked-out and eliminated label text in InfantryLabelTexts sits on one long line that is hard to read. It should be laid out to match the project's formatting style, with behaviour unchanged, so a formatter pass leaves it alone.

In the eliminated-unit branch of InfantryLabelTexts, first->IStringRez takes a chained ternary on one line. Abandoned wins first, then knockedOutPhrase, and otherwise the text is kTextEliminated. That is correct, but the line is long and the precedence of the chain is not obvious at a glance. Other files are being reformatted at the same time: one-line function bodies are expanded and switch cases get their statements on separate lines. So this is probably a formatter-driven cleanup, and this line is the spot in this file that the formatter wraps.

I'm keeping the ternary rather than rewriting it as if/else or a helper. The aim is layout only, and splitting it with aligned ? and : shows each condition next to its result. The order of evaluation and the chosen resource IDs must stay exactly the same. No test should change. Existing label tests, if any, should still cover all three outcomes: abandoned taking priority over knockedOutPhrase, knocked-out, and eliminated.